When the installer replaces an existing file with a shortcut, the file it checks is not necessarily the file it backs up. The backup reopens the name later. If something else is placed at that name in between, the wrong contents are saved. If a FIFO is put there, the installer can hang waiting for a writer. The file that was examined should be exactly the one backed up.

In applyShortcuts, an existing name is found with lstat. It is then checked with stat and S_ISREG. After the replacement shortcut is built in a temporary probe and its checksum taken, installBackup->addFile receives the host path and opens the name again. That leaves three separate lookups of one name. Whatever stands there at the last lookup is what lands in the backup, which may not be the regular file that passed the check. A FIFO swapped in could also block the open. The plain install path already moves to openToBackUp, which opens once with O_NONBLOCK and fstats the descriptor, and to the addFile overload that takes a HANDLE. The shortcut path should use the same pair rather than keep its stat-then-reopen.

I open first and treat a false return, or an invalid handle (nothing there, a dangling link, or not a regular file), as "not a file", the same failure text as today. The handle then goes to addFile, and I close it myself once the probe is unlinked, since addFile leaves it open. A test should place a FIFO or a different file at the name between the check and the backup. It should confirm the installer neither hangs nor backs up the substitute; running the step in a child process with an alarm probably covers the hang case.